Three stores (capability cache, seen state, preview cache) each repeat the same steps to write a private file: create its folder, make the folder owner-only, open a save file, make the file owner-only. Keep these steps in one place so every store writes private files the same way.

Today `CapabilityStore::save`, `SeenState::save` and the `PreviewStore::save` writer each make the parent folder with `QDir().mkpath` and set it to owner read/write/execute. Each then opens a `QSaveFile` write-only and sets the file to owner read/write. The copies have already drifted: `SeenState` computes `QFileInfo(m_path).path()` twice, and `PreviewStore` uses its stored `m_folder` rather than the path's folder. I'll put one helper in the user-folders code that takes the `QSaveFile`, derives the folder from `fileName()`, and returns false if the folder can't be made or the file can't be opened. Each caller then checks that result and keeps its own write and commit.

In `PreviewStore`, the folder now comes from `path`, not `m_folder`. I should confirm the two always match. The file is also now opened before `withinBudget` prunes the folder. That probably means the save file's temporary file is already in the folder during the scan, so the pruning needs a look. Tests should check that the folder ends up owner-only, that the committed file is owner read/write, and that a folder that can't be created gives false.